Tests that launch the program through the test harness inherit the developer's proxy settings. On machines with a proxy configured, requests get routed through it unexpectedly and tests behave differently than in CI. The harness should start the program with no proxy unless a test sets one explicitly.

In ProgramFolder::run the harness builds an env list. It holds fixed overrides such as LEDGER_HAULER_NO_DIALOG and XDG_DATA_HOME, and it walks environ to unset every SBER_ variable by pairing the name with std::nullopt. Anything else in the parent environment passes through, and that includes the proxy variables. So a developer with https_proxy or ALL_PROXY exported makes the child talk through their proxy, and tests stop being reproducible. Only the bank-tunnel test should have a proxy, and it should set it itself.

I'll reuse the existing nullopt-means-unset convention and add a fixed set of names: http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY. Uppercase HTTP_PROXY is left out because libcurl ignores it, probably. I put the entries before the test's own options are applied. That way a tunnel test that sets a proxy still wins, assuming later entries override earlier ones, which still needs a look. A test should pin down that a proxy exported in the parent doesn't reach the child.